Saving the settings file atomically should not undo the permissions a user has set on it. If someone makes the file readable by others (mode 0644, say), the next save should leave it that way. A file created for the first time should still be private to its owner. Writers that are killed partway through a save leave temporary files behind, and we have no test showing that the next save removes them while leaving alone the temporaries of writers that are still running. Both behaviours need to be guaranteed, and the file's contents must stay intact afterwards.

writeFileAtomic writes the data to a new temporary file in the same folder, named after the target with the process id and a per-process counter. It flushes that file and renames it over the target. Temporaries left by processes that no longer run are removed first. The rename replaces the inode, so the saved file takes on whatever mode the temporary was created with. That mode is probably owner-only. As a result, a user's chmod on the settings file is probably lost on every save. The Save contract and the writeFileAtomic comment say nothing about permissions, so nothing pins this behaviour down.

I plan to stat the existing target before the rename and give the temporary that file's permission bits, using fchmod on the open descriptor. A new file keeps the private creation mode. I am not going to chmod the target after the rename, because there would be a window where the file has the wrong mode, and a failure at that point would be hard to report. Writing into the old file in place would lose atomicity. Both header comments need a sentence on permissions: a new file is readable by its owner only, and an existing file keeps its mode.

The test covers both paths in a single scenario. The first Save must create the file with no group or other bits set. Checking the 0077 bits rather than an exact mode keeps the test independent of umask. After a chmod to 0644, the test forks children that call Save in a loop and kills each one with SIGKILL after a random delay, over 40 rounds. The profile holds 4000 keys of 100 bytes each, so that a save takes long enough for some kills to land mid-write, and killedMidWrite must end up above zero. A killed child has no chance to clean up, and once it is reaped its pid is dead, so its temporaries count as stale.

A fake temporary named with getppid() stands in for a writer that is still running, since the test's parent process is alive. It must survive the final Save. After that save, no other temporaries may remain, the mode must be exactly 0644, and the last key must load back intact. The test needs signal.h, sys/stat.h and sys/wait.h.